The comment above the Varkalen entry in the route boss list does not explain the whole plan that entry encodes. It leaves out the tomes read for evasion, the Phoenix Feather used first, and why the fight is met at 41. A reader should be able to understand the setup from the comment alone.

The Varkalen entry in RouteBosses is built with Meet, and the entry includes 41, PHOENIX_FIRST and a tactic sequence of eight SPEED followed by RAGE. The comment above it covers only part of that. It names the Stormbrand ground by the Grinding Engine, Speed from the Night Stair, and Life kept up on the mana of the Vial, a Restorative and the mana items. It says nothing about the Phoenix Feather that PHOENIX_FIRST stands for, the tomes read for evasion, or why the meeting happens at 41. Someone tuning the route could easily drop one of these without knowing the plan depends on it.

I am changing only the comment. The Meet arguments stay exactly as they are. I will add the two tomes read for their evasion and the Phoenix Feather first. I will also say the fight is met at 41 because that is when the purse can hold the tomes alongside the ground Stormbrand. The budget reasoning is my understanding of the route, so it is worth checking against how the tomes and grinding are priced elsewhere. I will also confirm that 41 is really the field that sets the meeting point. Since behaviour does not change, no new test is needed, and any existing route simulation should still pass.